The kernel benchmarks report lines in functor calls per second and rectangle fills in pixels per second. The existing rectangle fill probably goes through the blend's run form, so it is not a fair yardstick for a line's per-call rate. I want a rectangle-fill benchmark that pays one coverage call per pixel, so line throughput can be read against it directly. The polygon and line benchmarks also repeat the same count-then-time boilerplate in every case. That should be shared, so new shapes are cheap to add and their item counts cannot drift apart.

Today FillRectangleKernel times MColorOpKernel::FillRectangle over the whole target with Blend(Ink). The polygon and line benchmarks each do the same two steps. First they make one untimed pass with a Counter functor to learn how many pixels or functor calls a single draw produces. Then they time the same draw with Blend(Ink) and report iterations times that count as items. FillPolygonHalfTriangle, FillPolygonStar200, LineIntRandom10k and LineDoubleRandom10k each carry their own copy of those lines. The only differences are the shape and the call.

The number I'm missing is a per-call reference. A line calls the functor once per pixel. The rectangle kernel can probably hand whole spans to a functor that offers a run form, and Blend likely does, so its pixels per second are not comparable. I'll add FillRectangleKernelPerPixel. It wraps Blend in a small local struct that exposes only ApplyCoverage and forwards each call to the wrapped blend. With no run form visible, the kernel has to fall back to one call per pixel. I still need to confirm how the kernel detects a run form, and check that a struct with only ApplyCoverage really takes the per-pixel path and doesn't fail to compile. The forwarding method is const, so Blend's ApplyCoverage must be callable on a const object. That is probably true, since Blend is passed around by value already. Items are Width * Height per iteration. That count assumes the inclusive rectangle from 0,0 to Width - 1, Height - 1 lies fully inside Target() and that no pixels get clipped.

For the polygons, I'll pull the shared steps into a FillPolygonPixels helper taking the benchmark state and a const MList<MPoint>&. FillPolygonStar200 can then pass the Star<MPoint> result straight in. The temporary lives until the helper returns, so the reference stays valid across both the counting pass and the timed loop.

The lines vary in how they call Line, not in what they draw with. A LinesPerCall template taking a callable fits better than a helper per signature. Each benchmark passes a generic lambda taking the segment index and an auto functor. The same lambda is then instantiated once with Counter and once with Blend, and the counting and timed loops cannot diverge. I considered making the functor type a template parameter, or writing a macro. The generic lambda keeps each benchmark down to the one call that differs and needs neither. The 10000-segment loop and the call count move into the template unchanged, and the counting pass still runs once outside the timed loop.

I'm also making the carry in SteppedEdge's row step branchless, since the carry is taken on about every other row. The polygon benchmarks are what I'll read that against, which is another reason to keep them tidy and in step.

To check the work, the refactored benchmarks should report exactly the same items per iteration as before, because the counting calls are identical. The new benchmark should report Width * Height per iteration. Its rate should come out below FillRectangleKernel's if the run path really is being bypassed. If the rates match, the wrapper isn't hiding the run form and I'll need to look at the kernel's detection again.